When the page-counting helper dies twice during a pagination, the request is given up and the last page numbers are wiped, replaced by an empty result. They should stay, because old numbers are better than none. The failure should be reported as an error, not as a finished calculation.

Today, when the retry path in DataExchangeSvc::retryPagination gives up, it stores an empty PaginationResult if the pending request was a pagination. It then clears m_pending and always emits calcDone. Listeners therefore see what looks like a successful calculation with no layout, and the previous page numbers are lost. The existing comment justifies this by saying the last layout is gone with a failed pagination. I think the opposite: the last numbers remain useful until a new pagination succeeds. I drop the storeResult call. I record whether the request was a pagination before resetting m_pending, since the reset would hide it. Then I emit calcError for a pagination and keep calcDone for other requests, such as a print.

The calcError signal already exists. I document it in the header as meaning the last result is kept and no calcDone follows. Callers that treat only calcDone as the end of a calculation probably need a look, so that they also leave a busy state on calcError. A test should kill the helper twice during a pagination. It should check that the prior result is unchanged, that calcError fires once, and that calcDone does not fire. A second test should check that a given-up non-pagination request still emits calcDone.